The display handler has no way to draw into a texture, to fill a rectangle with a colour, or to work out the sub-pixel offset at which texels land exactly on screen pixels. Scripts that compose images offscreen, or that need a plain filled box, cannot do it, and the stats overlay has no background behind its text. Drawing into a texture should support the handful of modes the scripts pass (starting contents, opacity, grey-as-alpha). Failures should be quiet and harmless. Fills should work both on the screen and into a texture, and the texel offset should be measured once rather than assumed.

Right now the handler has no entry point for drawing into a texture. `ApplyViewport` still checks `mData->mPendingTarget` so that a texture target is never scaled. That check is inline: it asks the platform for the viewport scale and then forces 1.0 while a target is pending. Nothing else can reuse that decision. A fill that has to land on the same pixels as drawing would have to repeat it, so I am pulling it into `GetEffectiveViewportScale`. It writes the scale (the configured one on screen, 1.0 into a texture) and returns whether the game is embedded at all. `ApplyViewport` then calls it.

The other public additions are `BeginRenderTarget`/`EndRenderTarget`, `FillRect` and `CalibrateTexelOffset`. The target draws through the top-left corner of the back buffer and copies the result into the texture at the end, rather than binding the texture's surface as the device target. Modes differ in where they start. Modes 0 and 1 start from the back buffer, 2 and 3 from the texture's own pixels, and 4 from transparent black with the drawn grey level kept as alpha. Modes 0, 2 and 3 then make the result opaque. So the private pieces are `CopyTargetToTexture`, `MakeOpaque` and `CopyAlphaFromTarget`. `FillRect` splits into `FillSurface`, a colour fill used into a target or outside a frame, and `FillByQuad`, a drawn quad used inside a frame. The split exists because a surface fill mid-frame would bypass whatever has been queued. Those helpers take the renderer and the texture, so I forward-declare `TRenderer` and `TTexture`.

Edge cases: `BeginRenderTarget` returns false and changes nothing when there is no device, the device is lost, the texture is empty or has no surface, or the mode is unknown. Only the unknown mode gets logged. `EndRenderTarget` with nothing open does nothing. The renderer refuses simple textures, nesting, and starting a target inside a frame, and it moves viewport-relative fill rectangles with saturating sums before cutting them at the viewport. Calibration draws a marked probe at ten offsets and leaves `mTexelOffset` at the match, or -0.5 without one, then clears the screen.

Tests should cover each mode's starting contents and alpha, and every false return leaving state untouched. They should check that the effective scale is 1.0 inside a target and the configured value afterwards. They should also check that fills land on the same pixels whether they go through the surface or the quad path, and that calibration falls back to -0.5.